In the test host, when the plugin requests a callback again while an earlier request is still pending and the host answers late, the due time moves further out each time. A plugin that keeps asking can therefore delay its callback indefinitely. Repeated requests should keep the original deadline.

Today the request handler swaps `callbackRequested` to true and bumps `requestsWhileAsked` if it was already set. It then switches on `answerNow()`, and the `Answer::late` case unconditionally sets `callbackDue` to now plus `lateMs`. Because the due time is recomputed even when a callback is already outstanding, a plugin that requests again within `lateMs` keeps pushing the deadline back and never gets served. I want to keep the result of the exchange in a local `alreadyAsked` and use it for both the counter and the scheduling, so that `callbackDue` is set only on the first request of a pending cycle.

I'll leave the other answer modes as they are. Resetting of `callbackRequested` after delivery probably happens elsewhere and still needs a look to confirm the next cycle schedules fresh. A test should put the host in late mode, issue repeated requests faster than `lateMs`, and check that the callback fires about `lateMs` after the first request. It should also check that `requestsWhileAsked` counts the repeats.